The colour-pattern code dialog (TFCodeMotifCoul) can open too narrow. Some of its tool bar buttons then land behind the tool bar's extension arrow, and the status line is cut off. It should open wide enough that every button and the whole status line are visible.

In the constructor of TFCodeMotifCoul, the tool bar, table and status bar go into a vertical layout, and InstallSortsPrintAndPickers is called. Nothing sets an explicit starting size, so the window opens at whatever width the layout picks. That width is probably driven by the table more than the tool bar. QToolBar folds any buttons that do not fit behind its extension button, and the status line gets clipped. The cause is the missing width: no widget is broken.

My fix is to resize the dialog once, right after InstallSortsPrintAndPickers has added its actions. At that point the sizeHint of ToolBar1 reflects every button. The width becomes the largest of 420, ToolBar1's hint and StatusBar1's hint, and the height is 480. Measuring the widgets adapts to fonts and translated captions, which a fixed number would not. The 420 floor keeps the dialog from opening narrower than that when the hints are small. This needs std::max with an initializer list, so algorithm has to be included.

The user can still shrink the window later. That brings the overflow back, but it is their choice. The export dialogs get the same text-driven sizing in their own files.

A test should build the dialog and check two things. The width is at least ToolBar1's sizeHint width. Every tool bar action's widget is visible, not moved into the overflow menu.